After signing out and signing in again, the dorm stay page can show the previous session's data. If the new session's first load of the stays fails, the page still shows the stays the old session had loaded. A load the old session started can also answer late and fill in the new page. The new session should only ever see its own data: a failed first load should show the load error with the default-setting row, nothing left over. Separately, a page opened while a save is still waiting for its answer should not send its own load request.

The dorm page is built as `DormView` on `DormService::of(session)`, so what it shows comes from the service tied to the `UserService`. As things stand, the service probably keeps the last loaded stays across `logout()` and a later `refreshUser()`. When the new session's first `loadOnAppear()` fails, the page falls back to what the service already holds, and those are the old session's rows. A request the old page started through `refresh()` can also be answered after the new session has begun, and its result lands in the same store the new page reads from.

I think the right fix is on the service side, not in the view. The view is destroyed with the main list on sign-out, so it carries nothing over itself. What survives is the session-scoped data. That data has to be dropped when the session ends, and any answer to a load that belongs to an ended session has to be ignored. Clearing only on logout would still let the late answer come in and write old rows back. So a load should probably check, when its answer arrives, that it still belongs to the current session, perhaps through a generation that logout bumps. Throwing away only the late result would not be enough either, because the stays already loaded would still remain.

The behaviour that must not break is in the save path. When a page is made while a save's answer is still on its way, it shows loading and waits for the load that follows the save. Once I touch how loads are shared and discarded, it would be easy for the new page to start its own GET next to the pending one. I want the existing save test to check that the page, when `releasedDuring` is set, sends no request of its own. To do that, it should count the GETs to the load path before the page is made and compare after `flushRequests()`.

For the new test I want two rows from one body. The first row covers stays the ended session was showing. The second covers an answer the ended session gets late. That one holds the old `refresh()` with `holdNext`, then signs out and signs in with a new access token through `AuthManager::shared()`. It scripts the next reservations GET to answer 500 and opens a fresh page. Only after that first load has failed does it release the held answer and finish the late task.

In both rows the page must end up with exactly the error line, the default-setting row and the footnote about automatic submission before 18:00 the day before. There must be no day lines from the old session. Checking `session.loggedIn()` after each `refreshUser()` keeps the test from passing just because the login failed.